The page-memory bench runs every page size in --mib for both the HTML and the HTMLCSS form of the report. With the default sizes of 16 and 64 MiB, the 64 MiB HTMLCSS page holds more boxes than the engine's box pool allows, so the engine refuses it before the memory check ever runs. The bench then reports a failed export and exits with status 1 even though nothing is wrong. I want the HTMLCSS sizes chosen separately from the HTML sizes, with a default that converts, so the default run measures memory and passes when the targets are met.

Right now main keeps one vector, sizes, which defaults to 16 and 64 and is set by --mib. The outer loop goes over css false and then true, and the inner loop uses sizes both times. For HTMLCSS, writeOneCssPageReport builds a page of the requested length, and at 64 MiB that page is refused by the engine's box pool. The refusal has nothing to do with kMemoryPerPageByte, so it proves nothing about the bound. It only turns an export that should succeed into a failure and sets the exit status to 1.

I'll add a second list, cssSizes, defaulting to just 16, and read it from a new --css-mib option using the same numbers() parser. The inner loop will pick cssSizes when css is true and sizes otherwise. I could instead skip HTMLCSS sizes above some threshold, but I don't have a threshold I can trust, since the pool limit depends on box count and not directly on MiB. I could also raise the pool, but that changes the engine just to suit a bench. A separate option keeps the choice explicit, and someone can still ask for 64 to see the engine's refusal. The header comment needs the new usage line and a note explaining why the HTMLCSS default is smaller.

Edge cases: passing --mib no longer changes which HTMLCSS sizes run, which could surprise someone used to the old behaviour, and the comment should make that clear. The report file name is built only from mib, so an HTML and an HTMLCSS run of the same size write the same path. That was already true before, since both forms ran every size in the one list. To check the change, run it with the defaults and confirm HTML gets two rows and HTMLCSS gets one, and that the exit status is 0 when the targets are met. Then pass --css-mib 64 and confirm that size is attempted.